DTitle and DText each repeat the same constructor code: clear the fill, set the outline pen style, and load their class icon into the pixmap cache. Their getIcon methods also repeat the same cache lookup. That boilerplate should live in one place in DRectangle, so the subclasses stay short and behave the same way.

Right now DTitle's and DText's constructors each copy the brush, set its style to Qt::NoBrush and write it back. They then copy the pen and set its style, Qt::SolidLine for the title and Qt::NoPen for text. Each then checks MVCModel's pixmap cache and inserts a new QPixmap from a resource if the key is missing. Each getIcon also fetches from the cache and falls back to an empty QPixmap. The only differences are the pen style, the cache key and the resource path.

I'll add protected helpers on DRectangle. setOutline takes the pen style and is an instance method, because it changes this shape's brush and pen. cacheIcon and cachedIcon are static, because they only touch the shared cache. That lets the const getIcon call them without trouble. Behaviour should be identical: each icon still loads once, and a missing entry still returns a null pixmap. The existing tests should still pass. A check that title and text icons are non-null, and that the pen styles are right after construction, would pin this down.